Exporting a large outline to XML takes far longer than it should, and the wait gets worse with big trees and long item texts. The time goes into building the file, not into what it contains. Closing the file also stalls while everything written so far is synced to disk. The export should be much faster on large outlines and very deep nesting, and the resulting file must stay byte-for-byte the same. That includes the title and link escaping, the splitting of CDATA sections around "]]>", the footnote spans, and the element nesting when levels are skipped.

Today ExportXml builds an XmlSink whose flush is a std::function and hands it to WriteXmlTree. That function recurses once per item. Each call concatenates the tag into fresh std::strings. MakePopupSpan returns a new CString for every text, and AppendCData converts that CString to UTF-8. AppendAttributeValue converts each title and link into a thread_local string and then copies it back one character at a time through a switch. AppendCData blanks control characters with a loop that branches on every byte. When it finds a "]]>", it copies the whole converted section out again. Every item therefore pays for several temporaries and byte-at-a-time work, and the recursion depth follows the depth of the outline, which is probably a stack risk for very deep trees.

I want to replace the recursion with a loop over the items from item onward. A vector of open elements, each stored with its level, tracks the nesting. Before an item's start tag I close every open element whose level is not below the item's level. The loop stops at the first later item whose level is not deeper than the starting item's level. This reproduces the old rule: an element holds every deeper item that follows it, even one that skips a level. It also makes the sink and its std::function unnecessary, so I write blocks straight to the CTextFile once the output reaches kBlock. The check happens at the same point as before, after an item's start tag and text. After each block I call StartWriteBack so the close only waits for the last block. That call has to exist on CTextFile, so I still need to check it or add it.

For the text I reuse a single spans buffer. AppendPopupSpans appends into it, which means Footnotes has to gain that function and ScanFootnotes must stop building CStrings. AppendCData then takes a string_view. It blanks bad controls with a branch-free loop the compiler can vectorise. This is sound because UTF-8 never places a byte below 0x80 inside a multibyte character. On a "]]>" it only moves the tail beginning at the first hit, so the split loop starts with hit at 0 inside that tail. AppendAttributeValue converts directly into out and scans for the first byte that is below 0x20 or one of & < > ". Only from that point does it copy the rest aside and escape it. Bytes of 0x80 and above count as plain, which is why the comparison has to be done as unsigned. Tab, CR and LF fall below 0x20, so they still reach their character references.

There are several edge cases. An export that begins at a non-root item has to stop at that item's next sibling or shallower item, and the final loop has to close whatever is still open. A "]]>" can sit at the very start of a text, appear several times, or overlap another one as in "]]]>". A title can contain only plain bytes, or it can have its first special byte at position zero. A level can jump by more than one.

Other code still needs a look. WriteXmlTree and XmlSink are probably declared in XmlExport.h, and possibly used by tests or other writers. Those declarations and uses have to go or be rewritten. The include order in this file gets tidied along the way.

Tests should show that the output is byte-identical to the old writer for all of these cases. That covers level skips, subtree exports, attributes containing quotes, ampersands, control characters and CP932 text, CDATA with "]]>" in every position, and an outline large enough to cross kBlock so that a block boundary is exercised. The faster UTF-8 conversion gets its own test on long texts that is compared against iconv.